The program's own texts are in Chinese, but the buttons and labels Qt draws itself, such as OK, Yes and No in message boxes or file dialog captions, still show in English. The whole interface should read as Chinese, and where the system has Qt's Chinese translations they should be used.

Right now main creates the QApplication and goes straight on to build AppState, pick the tag code page and set up the form. Nothing tells Qt which language to use for its built-in strings, so standard buttons come out in English next to our Chinese text. I want one helper that loads Qt's Chinese translation into the application. It should be called right after the QApplication exists and before any widget is built, so every dialog picks it up. Putting it in a shared ui/qt header lets the tests install the same thing instead of copying the loading code.

The translation files may be missing on a given system. In that case the program should still run, just with English captions, and the helper should report whether loading worked. In the tests, initTestCase installs the translation, and the message box test collects the button captions and compares them with 确定, or with 是(&Y) and 否(&N). The comparison is skipped when qt_zh_CN.qm is not found in Qt's translations path.